Every asset writer repeats the same steps: make the parent folders, write the file, and on failure print "cannot write <path>" and return false. The sound writer, the melodic-loop writer, the image writer, the tune image and the streamed song each carry their own copy. I want one shared place for this, so the message and the failure handling cannot drift between writers.

Right now `prepareFolder` only creates the parent directories of a path and reports whether that worked. Each caller then runs its own writer (`writeWav`, `writePng`, `writeOgg`), prints the error with `std::fprintf` and returns false. Here that pattern appears in `writeSound` and in the `writeLoop` lambda inside `generateSounds`. The other generators probably have the same copy. I could keep `prepareFolder` and add a second helper just for the error message. It is simpler to replace it with a single `writeFile(filePath, write)`, declared in the shared header with `<functional>` included. It creates the folders, calls the writer with the path and prints the message if either step fails. Each caller then becomes a one-line lambda.

Behaviour has to stay the same. The writer is not called when creating the folders fails. The message text and the stream stay as they are. `generateSounds` still ANDs each result into `ok`, so one failure does not stop the remaining files. Every remaining use of `prepareFolder` has to move over. A test should check that a path the program cannot create returns false and prints "cannot write" once, and that a writer returning false does the same.